Checking whether a line is a section header, and extracting the section name, walks every byte of the line from its start to find the last ']' that is not the trail half of a double-byte character. This happens for every line beginning with '[', so headers cost more than they need to. I want the same answers, including for double-byte text, but with most headers settled by looking at only a few bytes. Wide-character text should also stop doing the walk.

Today `KindOf` and `SectionName` both call the template `FindLast`. It scans the text from index 0 and skips the second byte whenever `IsDoubleByte` reports a pair there, remembering the last standalone match. This forward walk is needed because a ']' byte might be the trail of a double-byte character, and only scanning from the start tells lead bytes apart from trail bytes. Yet nearly every real header ends in an ASCII name followed by ']'.

My plan is to take `rfind(']')` first and look at the byte before it. If that byte is below 0x81, it cannot start a double-byte pair, so the ']' is a character of its own and I can return it right away. The same holds when there is no match or when the ']' sits at index 0, since no byte comes before it. Only when the preceding byte is 0x81 or higher do I fall back to the full walk. That byte could be a lead byte or the trail of an earlier pair, and only the walk can tell which. A backward walk would be tempting, but it can't settle that ambiguity. For `std::u16string_view`, a plain `rfind(u']')` is enough, because each unit is a whole character there. I should confirm that `IsDoubleByte` never fires for 16-bit text, which is probably the case. Because of this split, the helper becomes two overloads instead of a template on `Char`, and both call sites change to use it.

Tests should pin down several cases. One is an ASCII header. Another is a header whose name ends in a double-byte character just before the ']'. A third is a line whose only ']' is the trail byte of a pair, which must read as a key. I also want "[]", a ']' right after the '[', and a 16-bit header.